Suppose the server runs under an open-file limit lower than its configured maximum connections. Today that mismatch is silent. Connections simply fail once descriptors run out, and the process may even spin on failed accepts. At startup the server should notice the mismatch. It should then either lower the connection cap with a clear message, or refuse to start when the limit leaves no room for connections at all. It must not degrade without saying so.

Right now serve() passes settings.limits to HttpServer unchanged. The configured maxConnections is trusted even when RLIMIT_NOFILE is far lower. Every connection costs a descriptor, and so do other things. There is a fixed base: the data folder, the database and its journal, the acceptor, signal handling and probably the io pool. There are also the sockets briefly held to answer 503 to refused clients, up to ServerLimits::MaxRefusing. When Postgres is configured, each pooled connection takes one too. So I compute a reserve from DescriptorLimit::BaseReserve, plus MaxRefusing, plus poolSize if postgresUrl is non-empty. I ask DescriptorLimit::fit for a cap that fits. If it returns a warning, I print it to stderr, and then I hand the adjusted copy to HttpServer. Working on a local copy keeps settings const and leaves other readers of settings.limits untouched.

The alternative would be to raise the soft limit toward the hard limit. That is worth a look inside fit, but it cannot help when the hard limit is small. The case where nothing is left for connections must stop startup; that decision probably lives in fit or just after it, and I need to check that the exit code is 1. Tests should run the binary under setrlimit with --max-connections 1000. A limit of 128 should leave the server running, with a log saying the cap is lowered to 80. A limit of 40 should make it exit 1 with "leaves no room for connections". The accept loop also needs its own backoff for exhaustion at runtime.